Pair-wise pixel operations, the ones that combine one picture into another a row at a time, run on a single thread. On a large photo the user waits while the other cores sit idle. Sibling operations such as crop, straighten, resample and preview sampling are being spread across cores, and these pair passes should be too. What the user sees must not change. The result must be byte-for-byte the same. InitProgress, the paced column Progress events and Complete must still arrive in the same order, and they must still be raised on the caller's thread.

Today RunPairPass walks every row of `to` in order from bottom to top. For each row it calls rowFn on strips of at most kStripBytes bytes, covering 0 … last + 2, where last is 3 × (width − 1). After each row it calls progress.RowDone(y + 1) so that PacedColumnEvents can turn rows done into column events. The loop is serial, and that is the only reason the pass leaves cores idle. A row reads only its own row of `from` and writes only its own row of `to`. That still holds when `from` and `to` are the same picture, because a row then only reads and writes itself. So rows can be split into bands and handed to worker threads.

The catch is the events. PacedColumnEvents expects RowDone to be called on the calling thread, in rising order of y. For that reason I'm using the in-order helper that crop and straighten now use, ForEachRowInOrder, rather than the bare band splitter that resample and the preview sampler use. The helper takes a work lambda that runs on any thread and a second lambda that it calls on the caller's thread, row by row, in order, as bands finish. I pass to.width() × to.height() as the size estimate, so small images probably stay on one thread. The strip loop inside each row stays as it is. progress.Finish() and Complete still come after the helper returns.

The header comment must now warn that rowFn is called from several threads at once, on different rows. Each rowFn given to this pass therefore needs a check for shared mutable state. Tests should compare the output of a large multi-band image against the single-thread result, in-place as well as two-buffer. They should also check that the event sequence is the same as before: Init(last), Progress rising from 0 to last, then Complete.